The round review keeps everything a host sends, with no limit. A long game, or a host that sends endless or huge word lists, makes the copy's memory grow without end, and every round's rows stay cached once they have been viewed. Listed words the board cannot spell are mixed in with the real ones and count toward the totals. I want a bounded history: only the most recent rounds, lists capped in size. Words not on the board should be shown apart with no points. Rounds should carry their number, and the review should be able to show the rounds of an earlier, recorded game.

Today `RoundHistory` appends a `Round` for every round dealt and never drops one. Each round keeps `ownWords` and `tableWords` as a `QByteArrayList`, so every word is its own allocation, and each round carries `std::optional<QList<Row>> rows`, filled the first time they are asked for and then kept for good. Nothing limits how many rounds there are or how long a host's list may be. A listed word that this copy's board cannot spell becomes an ordinary row with an empty `path`. It is counted in `Summary::words`, `points` and `tableWords` as if it were on the board.

I bound everything that comes from the host at the point where it arrives. Only the last `MaxRounds` (50) rounds of a game are kept. A list longer than `MaxListBytes` (64 KiB) is cut at its last whole word, and the player's own words get the same cap each round. Words are stored as one `QByteArray` per side, playable and distinct, each followed by '+', which is compact. While a round is in play I keep `m_playingOwn` as a set, so that `wordAccepted` can drop repeats without scanning the text. Once the oldest rounds are dropped, an index no longer says which round of the game it is. So each `Round` gets a `number`, taken from `m_roundsListed`, which keeps counting after rounds fall off.

Rows can be expensive: a hostile board such as one of all A tiles makes the solver work hard. Caching them per round multiplies that memory by the number of rounds. I cache the rows of only one round, in `m_rows`, tagged with `m_rowsNumber`. I tag by round number rather than by index, because indexes shift as old rounds drop off. The cost is that the reference `rows()` returns holds only until rows of another round are asked for, and I document that. `computeRows` becomes const because it no longer writes into the round. I add `Finder::NotOnBoard` for listed words the solver cannot place. These sort last, in the same longest-first, alphabetical order, and score no points. `Summary` then counts only rows on the board and reports `notOnBoard` separately.

I also need the review to show earlier games that were recorded elsewhere, so `loadRounds` replaces the held rounds. The incoming rounds go through the same bounds and numbering, since a record on disk deserves no more trust than a host. Probably the source file, the word model behind the review list (finder text for the new value) and `summaryText` all need a look, and the review dialog has to drop cached rows when the game it shows changes.

Tests should pin these down. The round count stops at 50 while numbers keep rising. A list just over 64 KiB is cut at a '+' boundary. Repeated own words appear once. Unspellable table words come last with 0 points and are counted in `notOnBoard`, not in `words`. Asking for rows of one round, then another, then the first again gives correct rows each time. `loadRounds` applies the same limits.